The chemistry check only reports "Some properties of the chemical species are incomplete" and never says which species or which value is missing. Concentrations that are not atomic fractions go straight into the sums without any warning. Users need the exact gap named, and a chance to normalise the concentrations. Separately, the project should know whether it has unsaved changes.

Today the project struct tracks the file path and `newproj`, but nothing says whether the project was edited since it was saved or opened. I add a `changed` flag that defaults to false. Whoever edits, saves or opens a project still has to set or clear it, and those places need a look. In the readiness code, `check_chemistry` gives one vague message. The new `incomplete_species` names the first unset value, with its species, and needs a label for it.

So I declare `species_label(p, j)` here next to `name_species`. It returns "Species 2 (O)": the number counted from 1, plus the symbol only when the species has one. I keep it in the project model rather than in the readiness code so the dialogs can reuse it. Tests should pin down the 1-based numbering and the label for a species that has no symbol (no Z, or Z outside 1 to 98). They should also check that a new project starts with `changed` false.